The scanner thread tests run only a Mobile scanner against the simulated marketplace. Autoscout24, Autobild and Pkw are being brought in alongside it, but nothing checks end to end that their scanners record the first pass silently, announce new listings with the right phones and pictures, and finish with the right status. The retry waits are also untested: when a page comes back empty or with a server error, the wait before asking again should grow, and stopping should end the wait. I want the same end-to-end coverage for all four marketplaces, plus coverage of those retry waits.

Right now the fixture only knows Mobile. `openMarket` inserts a query with BOERSE fixed to 'Mobile' and `kQueryPath`. `runScanner` sets only `mobileHost` and asks `createScanner` for "Mobile". `add` and `onOffer` call the simulator's control addresses without saying which market they mean. `storedRows` takes the listing number from the text after "id=" up to '&'. That fails for Pkw, whose detail address ends in "/fahrzeug/" followed by the number. `expectStoredAsOffered` compares the URL with Mobile's `detailPage`, and it assumes the manufacturer is the title's first word.

I don't want four copies of the big first-pass test. I'd rather describe each marketplace in a small value: its BOERSE name, the simulator's name for it, the saved query path, the detail address prefix and suffix, and how phones and picture URLs end up stored. Then I can run one parameterised test over all four. The fixture keeps a pointer to the marketplace under test, defaulting to Mobile, and `openMarket` takes it as a last argument with Mobile as the default. That way the existing tests keep running as they are. `runScanner` points every host at the simulator, with the Autobild and Pkw image hosts on its image host name. It creates the scanner from the marketplace's name.

The marketplaces differ in details the test has to encode. Mobile and Autobild store phones with brackets and plus signs dropped and the first "49" removed. Autoscout24 and Pkw keep the blank that follows the label. Pkw stores no second phone at all. On Autoscout24, rows from the initial pass carry no BILD1URL, and a stored picture's URL is rewritten to the "/pictures/big/" form. Autoscout24 also gives the manufacturer separately ("Alfa Romeo"), so there I can only check that the title starts with it. To get the listing number I'll match nine digits in the URL, since every marketplace's numbers have nine.

For the shared test, I add two listings during the first scanning pass: one with a 10000-byte jpg picture and one with a 9999-byte JPG picture. The latter is added last, so it should come first. The checks are: all 30 initial rows carry no phone and no picture, the 9999-byte picture is stored while the 10000-byte one is not (its URL is still kept), there are two finds, two mails and two sounds, and the statuses run Initialising, Scanning, Done.

The retry waits need to be short in tests, so `runScanner` takes a retry policy that defaults to a first wait of 300ms and a longest of 1200ms. Using the simulator's timed log, the gaps between repeated requests to the same target should be at least 300, 600 and 1200. One test uses Pkw with an empty-page fault and stops after the fourth "Car link not found; trying again in" report. It should end Done with nothing stored. Another test uses Autoscout24 with a 500 fault set at its second initialising step and stops on the third 500 report. It should make no further request, and the status should stay Initialising, because Autoscout24's check before a page request writes no "Done!". There should still be 80 rows.

I also want a test for Autoscout24 stopped at its second initialising step. On an initial pass, its first page holds 80 entries. The second page is fetched but none of its listings is read, so there should be exactly two requests, 80 rows, and Done. The scanner thread probably needs a way to set the retry policy, and the simulator needs market-selective control addresses. Both still need a look.